When Flowtally meters this computer itself instead of the router, it always counts all traffic on the network interface, local transfers included. On networks billed only for Internet use, that overstates usage. Each network should be able to count only Internet traffic where it is available.

Right now AppDelegate::doWork hands threadedDoWork only the network state the tick saw. tickSample takes no arguments, so Sources always falls back to local_'s interface counters when no router sample is used. The choice of what to count belongs to each network, so it belongs in the NetworkRecord, as a countedTraffic field that defaults to all. I read it on the main thread from meter.record() when the tick starts and capture it in the detached lambda next to the state. That way the worker thread never touches the record and always sees the value as it was at that tick.

threadedDoWork and tickSample both gain a CountedTraffic parameter. tickSample defaults it to All, so existing callers keep their behaviour. Sources then picks either an InternetSource or local_ as the TrafficSource for the computer's sample. Router samples are unaffected. InternetSource also needs its faults retold on reset.

In the record, only the exact string "internet" should mean Internet. A missing value, "Internet", a number or a map should all read as All, and All should store no entry at all. A test should pin those cases and check that each one survives a round trip through toMap and fromMap.